Several files each declare their own small deleter struct to wrap C-library handles in smart pointers: curl_free strings, curl easy handles and header lists. The repetition should go. Each handle should be declared by naming its type and its release function, with no change in behaviour.

In this file, escape_segment wraps the result of curl_easy_escape in a std::unique_ptr with a local CurlFree struct. It returns an empty string when escaping fails and otherwise copies the escaped text. The same CurlFree struct appears again in the upload/download code, and the connection pool has its own EasyDeleter and HeaderListDeleter. I am adding one shared template in base/c_handle.h that takes the pointee type and the release function as a non-type parameter. Here that is CHandle<char, curl_free>. This keeps unique_ptr semantics with no per-site boilerplate and no function-pointer member.

This file then uses CHandle instead of unique_ptr, so the memory include can go and the c_handle header comes in. The null check and get() must behave exactly as before. The empty-string return on failure here stays as it is, even though the other file throws bad_alloc. A test should check that a segment containing a slash or spaces comes back percent-encoded, so it still names a single path segment.